Two benchmark programs each carry their own copy of the CPU spin control that runs after every round: about 30 ms of arithmetic on one thread and then on two. The copies are nearly identical but can drift, and a change to the control would have to be made in both places. The benchmarks need one shared definition so their control numbers stay comparable.

This benchmark defines a volatile spin_sink and a spin(threads) function. The function runs a fixed loop of 30000000 floating-point additions on the calling thread plus threads−1 worker threads, joins them, and returns the elapsed wall time measured with steady_clock through seconds(t0). The setup benchmark in another file has the same body, but it times with its own now() and its comment spells out the purpose: two threads take as long as one only when two cores are free. Each round prints spin1 and spin2 next to cpuT, so both programs depend on the control behaving the same way. Keeping two copies invites silent divergence in loop count or timing source.

I plan to move the function into a shared header, spin_control.h, and call spin_control(1) and spin_control(2) from both mains. The local spin_sink also goes, and the shared version has to own its sink. This file still includes thread and vector, and seconds() is still used elsewhere, so I'll leave those alone. The shared version must keep the same iteration count and a monotonic clock, so round output stays comparable with earlier runs. A check should confirm that spin_control(2) returns a positive time of the same order as spin_control(1) on an idle two-core machine, and that both programs still build and link with the header included.